Today the engine's scan entry point trusts its callers to take the database's scan lock first. The web scan runner and the headless `--scan` path each take it themselves, so any other caller, a test or a future entry point, could run a scan alongside another and share the checkpoint. The scan itself should hold the lock for its whole run and refuse, reading and writing nothing, when another scan holds it. The scan routes must still answer "already_running" at once, and a refused start must leave the existing progress record untouched.

Right now `ScanRunner::start` calls `try_lock_scan` on the request thread. If another scan holds the lock, it logs and returns `already_running`. Otherwise it writes a fresh "running" record with a new token and moves the `FileLock`, or the lock error text, into the worker. `work` throws "scan lock unavailable" when it got no lock. It releases the lock just before clearing `running_`. The headless path takes its own lock before calling `scan::run_scan` and resets it afterwards. So the guarantee lives in every caller, and `run_scan` itself would happily run without it.

I want `run_scan` to own the lock and return a `tl::expected<ScanProgress, ScanRefusal>`. When the lock file cannot be opened it throws. When another scan holds the lock it returns the refusal. Otherwise it runs holding the lock until it returns. That moves the lock header into the engine, and the api copy and its include here go away. The headless path stops locking and instead prints `ScanAlreadyRunning` on a refusal. Since the engine path no longer needs the api layer there, the blocker and notice helpers it uses probably move to engine headers as well.

The awkward part is the web route. It must still answer synchronously with `already_running` or a token, but the lock attempt now happens on the worker inside `run_scan`. I considered keeping the lock in `start` and passing it in. That would defeat the point, because the engine would again trust its caller. I also considered returning success and letting a refused run show as failed. That would overwrite the previous run's record and change what the route answers. Instead I add an `on_locked` callback to `ScanOptions`, called on the scanning thread once the lock is held and before anything is read or written. I use a `std::promise<bool>` that `start` waits on. The callback, `begin`, replaces the progress record with the "running" state and the token, then fulfils the promise with true. On a refusal, `work` clears `running_` first, then fulfils it with false. `start` then joins the worker and returns `already_running`, and the record stays as it was. The token is now generated before the thread starts and passed in, so `start` can still return it.

The promise must be set exactly once on every path. If `run_scan` throws before the lock is held, for instance because the lock file cannot be opened, nothing has answered yet. The `fail` helper calls `begin` first so `start` gets true, and then marks the record failed. That keeps today's behaviour, where a lock error counts as a started run that reads as failed. An exception after `on_locked` must not call `begin` again, which the `answered` flag guards. `after_run` exceptions are already caught inside. One thing changes: the lock is now dropped when `run_scan` returns, so `after_run` runs without it. That is probably fine since it does not touch the checkpoint, but I should check. I also need to confirm that `start` holds no mutex that `progress_.replace` or the worker needs while it blocks on the future.

The header for `ScanRunner` changes `work`'s signature. It adds `<future>`, drops the `FileLock` forward declaration, and rewrites the comment so that the run, not the runner, holds the lock.

Tests should pin down several things. `run_scan` called while the lock is held elsewhere returns `another_scan_running` and writes nothing. `on_locked` fires before any progress is written. `start` against a held lock returns `already_running` and leaves the previous record and token intact. An unopenable lock file yields a started run whose record reads failed. The headless path prints the already-running line and exits 0.